The comments on the per-section line record in the line-findings observer say ActionLine and NextLine are 0 when no line gave Action or Next. That invites callers to treat 0 as a "none" sign. The record should state the real contract: each field names the line that gave a non-empty value, and is read only when there is one.

Today SectionLines sets Header, ActionLine and NextLine to 0, and the header handler pushes each new section with literal zeros in those two slots. The comments make 0 part of the meaning ("0 when none did"), so a reader could check ActionLine == 0 instead of asking whether the section has a non-empty Action. That is fragile, and it blurs the case of an empty "Action=" line. I still need to confirm that KeyLine records a line only for a non-empty value, and that every reader looks at these fields only after it knows such a value exists.

I will value-initialise the fields with {} and push {} in the header handler. The stored values stay zero, so behaviour does not change. The comments will say the fields hold the line of a non-empty Action or Next and are read only when there is one. I am not adding an optional or a separate flag, because callers already know whether the value exists. Existing findings tests should pass unchanged. A test with an empty "Action=" line should show that no finding points at a line taken from these fields.